Typing into an edit field wipes the field's undo history in some cases, so Ctrl+Z does not always bring back what was just typed or deleted. This happens most plainly when code has written a text longer than the maximum ("maxBuf") and the user shortens it. Undo should keep working for everything the user types. The current rules must still hold: a "number" field refuses letters, typing never lengthens a text past the maximum, and text written by code shows whole. Switching "number" off and back on should also work cleanly.

Right now `OnUserEdited` calls `FitLengthLimit` after every edit, and `ApplyEditOptions` calls it on every attribute change. `FitLengthLimit` keeps the QLineEdit's maximum at the larger of `m_maxLength` and the current length. That way a long text written by code survives, and the maximum falls as typing shortens it. When the maximum changes, it calls `setMaxLength`, which sets the text again. It then puts the caret back by hand. Setting the text again also clears the QLineEdit's undo stack, so once a user has deleted characters from a long written text, Ctrl+Z has nothing to undo. The caret fix-up covers only one symptom of this.

My fix is to stop touching the line edit's own state while the user types. Qt already has a hook that judges typing without rewriting the text: the validator. I am adding a validator-derived rule, `STypingRule`, owned by the line edit. It enforces both "numbers only" and "no growth past m_maxLength". For the length check, it compares the proposed text against the limit and still allows edits inside a text that is already longer. Because the rule refuses or accepts input before it lands, `OnUserEdited` no longer needs `FitLengthLimit`. I keep `FitLengthLimit` only for code paths: when "maxBuf" itself changes, and after a code write. I note in the header that it clears the history, so it must not be used for typing.

This also replaces `ApplyValidator`. That function created a `QRegularExpressionValidator` each time "number" was switched on and deleted it when switched off. Now the rule is made once in `EnsureLineEdit`, and `ApplyEditOptions` just sets its numbers-only flag and maximum. The Qt maximum still matters: it stays at max(limit, length) so that a paste into a full field is cut by Qt. Code writes, though, must get past both the rule and Qt's maximum. So `SetWindowText` and `EnsureLineEdit` go through a new `WriteText`. It raises the maximum if needed, sets the text, and refits, with each step wrapped in the rule's `Pass` so the rule probably stands aside for that moment. `setText` still fires no `textEdited`, so these writes stay silent.

In `SimulateUserInput` the order has to change. The old code ran the validator before truncating to `m_maxLength`. With a length-aware rule, an overlong simulated input would be refused outright instead of cut. So I truncate first, then call `m_rule->validate` with a position of 0, refuse the input if the result is Invalid, and otherwise write it through `WriteText` before `OnUserEdited`. The context menu from `createStandardContextMenu` also gets passed to the rule via `TakeMenu`. That probably keeps its actions, such as paste or undo, consistent with the rule. I still need to check that its entries behave as expected.

A few edge cases need care. The first is a text written by code that is longer than the limit: typing may shorten it or replace characters in place, but the total must not grow. The second is clearing "maxBuf" to zero, which must give back the no-limit constant. The third is switching "number" off while the field holds digits, then on again. The field should refuse letters again without leaving a second validator behind. Since `m_rule` is a raw pointer owned by `m_edit`, it lives only as long as the line edit. All uses come after `EnsureLineEdit`, or sit behind an `m_edit` check.

For tests, the existing scale test should change. Instead of checking that the validator pointer appears and disappears, it should type a letter with "number" off and see it taken. Then it should switch "number" on, see a letter refused, and confirm there is exactly one QValidator child. I also want a test that types into a field, presses Ctrl+Z, and gets the earlier text back. That test should include a code-written text longer than the limit being shortened. The header comment should say that typing keeps the undo history.